Several worktime road tests each spell out, step by step, how to switch the entry form's work fields to a total-only time: wait for the work form, untick the input-mode box if it is ticked, wait for the total's button. These copies should become one shared step in the worktime test fixture, so all the tests behave the same and a form change needs fixing in only one place.

In the held-actions test, the entry form opens and then the same block as in the input-form road tests runs. It waits until `workForm()` is visible and finds the `worktimeInputMode` checkbox. If the box is visible and checked, it clicks near its left edge and waits for it to clear. Then it waits until `timeButton(3)` is enabled. I'm moving that sequence into a static member of `WorktimeAppFixture`, next to its other helpers. That needs the `QCheckBox` and `WorktimeInputContent` includes there.

The helper uses ASSERTs, so a failure only returns from the helper. Each caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would go on to `pickTime` with a form that is not ready. Because the helper is static, it calls `FakeBackendFixture::pumpUntil` by its qualified name. The language-switch helpers are being merged into `AppRoadFixture` the same way. The existing tests, unchanged in what they check, are enough to show the refactor keeps their behaviour.